When the window is resized, the scene screen keeps the layout it was built with. The camera's frame and the full-window flash stay sized and centred for the old window. Resizing should lay both out again for the new window, so the scene matches a fresh build at that size.

The base RZPScreen now observes the visible-area-changed notification. In its handler it resizes itself to the window, refits each button's menu, and re-places the elements that stick to an edge. RZPScreenScene has two more things that depend on the window size. One is the camera, which lays out its object frame from the visible area. The other is the flash sprite, which is made to cover the window scaled by kFlashSpriteScale and is centred on it. Neither is touched when the window changes. I override visibleAreaDidChange, call the base first, then ask m_pCamera to layOutObjectFrame again.

I rescale the flash instead of rebuilding it. It is a solid colour, so scaling it from its content size to the new window times kFlashSpriteScale looks the same as one made at that size. This avoids creating new textures. I skip the scale when the content size is zero so I never divide by zero, and I still re-centre the sprite on the window. Both members may be null, so I guard them. A test should resize the window and check that the flash scale and position, and the camera frame, match a scene built fresh at the new size.